The simulator sources have drifted from the project's formatting style. Lines run past the column limit, some short declarations are wrapped for no reason, and one system header sits in its own block after the other POSIX includes instead of in sorted order. Running the formatter produces a large diff, so a format check can't be enforced, and every real change picks up unrelated whitespace noise. I want this file, and its sibling sources and tests, to match what the formatter produces, with no change in behaviour.

Right now the file mixes layouts. `#include <arpa/inet.h>` sits in its own group after `<unistd.h>`, separated by a blank line, while the other POSIX headers form one alphabetical block. Several statements are hand-wrapped. Some of them would fit on one line: the `kRoles` array, the `has_body` condition in `handle_device`, the 415 `send_error` call in `route_device`, and the key list in `device_record`. Others run past the limit, such as the one-line `for` loops that push `{path, size}` objects from `store_.live_files()` in `handle_control`. The limit appears to be 100 columns, judging by which lines the formatter wants to join and which it wants to split.

The cause is plain. These lines were written or edited by hand without the formatter, so each one reflects whoever last touched it. Nothing is wrong functionally. The goal is to make the source stable under the formatter, so that a later check reports nothing and later diffs carry only real changes.

I will apply the formatter's output rather than hand-tune a few lines. If I fixed only the obvious overlong lines, the next formatter run would still rewrite the nested brace initialisers its own way. Those are the `json` literals in `Fault::to_json` and the request-log `entry`, and the `std::set` initialiser `kFaultKinds`. The formatter lays them out either one element per line or in aligned columns, depending on whether the list ends with a trailing comma-like pattern and how the entries pack. Accepting its choices, even where they look less compact than before, is the only way to reach a fixed point. For example, `Fault::to_json` ends up with two pairs per row and the log entry with one field per line. For the same reason I move `arpa/inet.h` into the sorted include block instead of keeping it apart. The formatter's include sorting would keep pulling it in anyway.

The edge cases all come down to whether a pure reflow can change meaning. Re-wrapping brace-init lists for `json` objects and `std::set` keeps element order and content, so the serialised output and the set membership stay the same. Splitting a braceless `for` body onto the next line keeps it as the single controlled statement. Reordering the include is the one change with any semantic reach. POSIX headers are expected to be self-contained, and `arpa/inet.h` now lands just before `dirent.h` and `netinet/in.h`, so I expect no dependency on the old position. Still, a build must confirm it.

The same pass has to cover the other sources, or the tree stays inconsistent. That includes the store code with `default_hardware_map` and `save_pins`, and the device API tests with `card_config`, `seed`, the content-type table, and the hardware map expectations. They get the same reflow and no logic changes. I should check that every file the formatter touches is included, and that nothing beyond whitespace, line breaks and include order changes anywhere.

For verification, no new behavioural test is warranted because behaviour must not move. The existing device and control tests should build and pass unchanged. That matters especially for the tests comparing JSON bodies, such as the hardware map defaulting to the V2 preset and the content-type-by-extension table. On top of that, a formatter dry run that treats differences as errors should pass on these files. That pins the stable state and catches any future drift.